In the books section of the navigation bar, the users button is greyed out because this build has no users page behind it. Users need to open the users page from there like any other page. The navigation test should require that button to be enabled.

The test ButtonsOfPagesThisBuildLacksAreDisabled takes the books section frame, a TFrameBar_barpanel_nomenlat, from the navigation bar. It checks that ButtonGoods is enabled and that ButtonUsers is disabled, because the users page is not in this build. Clicking ButtonGoods should still go through the rights check and end on the PermissDen page. The button-enabling logic is probably driven by which pages the build actually contains. So once the users page is registered, ButtonUsers should become enabled without special handling. I still need to confirm that the page registration alone is enough.

The only test change I need is to flip the ButtonUsers expectation to enabled. The goods-button click assertion stays as it is, since the rights path is unchanged. The test name speaks of lacking pages, so I should check whether other assertions in this test still cover a button whose page is truly missing. If none do, the test no longer exercises its stated purpose, and it needs another missing page added or a new name.